Every test fixture that touches process-wide run state resets it on its own, and each one resets a different subset: settings, own addresses, nodelists, scan dirs, message bases, LastTime, the rules clock. When a new global is added, some fixtures miss it, and one test's leftovers can quietly leak into the next. I want a single reset that covers all of the run state. I also want the shared logged-test setup (UTC timezone, log capture into a temp directory, log-line helpers) defined once instead of copied into several fixtures.

Right now the rules test fixture has its own static Reset that calls ResetSettings, ClearOwnAddresses, NodeLists::Reset and ClearScanDirs, clears BadBase and TempMailBase, and zeroes LastTime. Its TearDown also calls ClearRulesNow. It forces TZ to UTC, captures the log at level 9 into test.log in a TempDir, and defines LogPath, LogNow and a Logged helper built on std::find. The compose fixture repeats almost the same setup with a smaller reset, and the config fixture keeps a third list that also includes ResetConfigState, ResetOutboundSettings and Log.Close. These lists have drifted apart, which is the actual bug.

I'll have each layer register its own reset with a registry in run/run_state.h. The nodelist module, for example, registers NodeLists::Reset under RunLayer::Nodelist. Tests then call one ResetRunState, and the list of things to reset lives next to the state itself instead of in every fixture. On top of that I'll put a LoggedRunTest base class holding the TZ setup, the temp dir, the capture and the log helpers, plus a shared HasLine. Rules and compose then derive from it. Rules keeps only SetRulesNow(kNow) in its SetUp and rewrites Logged on top of HasLine. Its explicit TearDown and ClearRulesNow call go away, so the rules clock and scan dirs probably need to register resets too. That still needs checking, and RuleStatementsTest depends on it as well.

Registration runs through static initializers, so the registering translation units have to be linked into the test binary, or a reset silently never happens. Tests should confirm that after ResetRunState, scan dirs, the rules clock, own addresses and nodelists are all empty again, and that the existing rules and compose log assertions still pass on the shared base.